Drawing an unscaled bitmap into the window currently goes through pixman, with the frame's region set as a clip on the back buffer. It should instead blend only into pixels the frame may change and skip fully transparent parts of a picture. The result must still match what cairo would draw, and a frame should allocate next to nothing.

Right now each APIBitmap wraps its cairo surface's data in a pixman image at construction, picking x8r8g8b8 or a8r8g8b8 by opacity. DrawingContext::ComposeImage takes that pixman_image_t, and BeginFrame builds frameRegion through SetPictureRegion and clips backImage to it. So every blit pays for pixman's clip walk and blends transparent pixels for nothing. The pixman image can also be null, and then the fast path falls back. I'd rather the bitmap expose its raw rows as a PixelRows view and keep precomputed VisibleRuns. I would compute those once in the constructor, only when the picture is not opaque, since an opaque picture has no runs. The header then includes Compositor.h instead of pixman.h.

Other parts have to follow. DrawingContext keeps backPixels next to backImage and resets it in DestroyBackBuffer. The frame is built as disjoint frameBoxes through BoxUnion. ComposeImage takes the APIBitmap itself, and the IGraphics::DrawBitmap call site passes *api. frameRegion stays because ComposePicture still uses pixman for turned pictures. Tests should check that the compose result matches cairo clipped output, covering frames with overlapping areas, bitmaps with transparent holes, opaque bitmaps, and edges at the ends of runs.